Today a locked main window can unlock itself without any person logging in. When the data client reconnects with the kept credentials, or the server orders a reconnection, the accepted login connects a user, and the window unlocks on its own. The program can also make a display current while the window is locked, and that display's frame then shows. The wanted behaviour is different. A locked window stays locked behind the home picture until a person logs in. The one exception is the connection settings page, which must still be reachable so that a disconnected window can connect again.

As it stands, the rules unlock as soon as the state's connected user changes to a non-empty code. Locking clears the connected user and LoginEnvoye and sets the inactivity delay to 0. That means anything that sets a user unlocks the window, including the HTTP data module accepting the client's automatic login with the stored identifiants. I also see nothing in these rules that stops a frame from appearing when a display becomes current while the window is locked.

I'll fix the source instead of guarding the unlock. The data module should connect a user only when a person typed the login in the dialog. The state gets a mark for that, set by the dialog. It is used up by one accepted answer and forgotten when the login is refused or the link is lost. Verrouiller must also clear this mark when it locks. Otherwise a typed login that is still waiting for an answer would unlock the window after the user has already locked it again. For frames I'm adding FramePermise(Onglet). It returns true when the window is unlocked, and only for "PRM_CNX" while it is locked. The main window probably has to check it before it creates or shows a frame, which still needs a look there. The header comment should record both rules: which logins connect a user, and what a locked window may show.

Tests should pin down several things. Locking clears the typed-login mark. FramePermise, for several tabs, allows only PRM_CNX while locked and every tab while unlocked. The data module's answer connects the user only for a typed login, leaves an existing user alone on a reconnection, and connects nobody on a second accepted answer. End to end, the window stays locked with no frame across a lost link and a reconnection.